Every form test fixture repeats the same setup: it owns a recording host, creates the form, loads and shows it, then deletes it on teardown. The resistor form test should share that setup with the other form tests, so fixtures stay short and consistent, and a lifecycle fix only has to happen in one place.

Today ResistorFormTest derives from ::testing::Test and holds a RecordingFormHost plus a QPointer<ResistorForm>. Its SetUp creates the form with the host, loads it and shows it, and its TearDown deletes through the QPointer. The tachometer, segment and goodbye-window fixtures repeat this same block, so I am moving it into a shared fixture template, FormTest, in a support header that also pulls in the form driver and the recording host. Each fixture then derives from FormTest<TheForm> and keeps only its own helpers. A fixture that needs host hooks set before the form exists, such as the serial-line test, sets m_host first and then calls FormTest::SetUp. A loop that restarts a form uses reopen() instead of calling SetUp and TearDown by hand.

For the resistor file this is a deletion plus a new base class and include. The colour-button helpers keep using m_form and findChildren as they do now, so the member has to keep that name and stay a QPointer. The two old includes become the single form_test.h. QPointer is still included, which does no harm. The existing tests are what should pin this down. They need to build and pass unchanged, which shows the shared fixture creates, loads and shows the form exactly as the hand-written SetUp did.